Several dialogs and windows each keep a file-local constant for their settings section, and all of them are called `kSection`. The parameter chooser (section "ParChose") is one of them; the formula, periods, histogram and report code are others. Identical names in separate files make it easy to confuse one dialog's section with another's. They can also clash as shared settings names move into common code, such as the data-folder browse setting. Each file's section name should read unambiguously as its own. Every stored section and key string must stay exactly as it is, so users keep their remembered choices.

Today the parameter chooser dialog defines an anonymous-namespace `kSection` holding "ParChose". The constructor uses it to restore the last source, type, channel, operation and band. `done` uses it to write those back when the dialog is accepted. Other files follow the same pattern: "EditCalc", "PeriodsDlg", "Histo" and "Report" are all reached through a local `kSection`. The browse-folder setting is also being moved into a shared `browsesettings` namespace, which has its own `kSection`. With one generic name repeated across files and now also in a shared namespace, an unqualified `kSection` becomes ambiguous. It is probably a collision risk if sources are ever combined, and it is hard to grep for. Giving each constant a name tied to its owner, here `kChooserSection`, removes that.

I could instead wrap each file's constant in its own named namespace, or build one central table of section names. But the sections are private to each dialog, and only the browse folder is genuinely shared. A plain rename keeps the constants file-local and keeps the change mechanical. Every use in this file must move together: the five reads in the constructor and the six writes in `done`. The other files get the same treatment with their own distinct names.

The main risk is persistence. The string "ParChose" and the key names "Source", "Type", "Channel", "Operation", "Band" and "Mode" must not change, or users would silently lose their stored choices. The default values passed to `integer` also stay as they are, and so does the clamping of the band row against `bands->count() - 1`. A test should open the dialog against a settings store already containing "ParChose" entries and check that the widgets restore them. It should then accept the dialog and confirm the same section and keys are written with the current selections.